Several source files list "text/Cp1252.h" out of alphabetical order, and some lines run past the project's column limit. The whole tree should match the formatter's include-sorting and line-length rules, so that running the formatter produces no changes and real edits are easy to spot in review.

In this file, "text/Cp1252.h" sits between "config/Clear.h" and "settings/SettingsFile.h". Alphabetically it belongs after the settings include. This looks like what is left after the header moved under text/ and the include lines were renamed without being re-sorted. The same mistake appears in other files that include Cp1252.h. Separately, the `m_observer = m_config.addObserver(...)` line in the TfMain constructor is longer than the column limit the other files wrap at.

I will move the include into sorted order and break the assignment after the `=`, so the lambda stays on one line as the formatter would place it. Neither edit changes behaviour, so no test is needed beyond a normal build. The useful check is that running clang-format over the tree gives no further changes. The same cleanup is needed in the other files that include Cp1252.h and in their over-long lines.